The receive memo's paint test checks only one way of painting: the whole viewport rendered into a plain 32-bit image. The memo is to compose its lines straight into the window's pixels where it can, keeping its own frame for other targets, and to paint only the part it is asked for. None of this is covered. A premultiplied image, a pixmap, a single rectangle or a region of two separate rectangles could come out wrong, or spill outside the area asked for, and the test would still pass. It should fail in each of those cases, at every pixel ratio tried.

Today the test fills the memo, scrolls it, and for pixel ratios 1, 2 and 1 again makes one RGB32 image of the viewport's size times the ratio. It fills that image with black and renders the whole viewport into it twice, because the second pass uses only the cached glyphs. Each pass is compared pixel by pixel with `Reference(memo, runs, ratio)`. That covers the frame-based path the memo has used so far, and nothing else.

The memo is changing. Its header now says lines are composed in the window's pixels, or in `frame_`, which is then drawn in one call. It also keeps the area of the viewport being painted and how far down its rows are already white. So there are now several paths: writing directly into a 32-bit target, composing into a frame for targets it can't write into (a pixmap), and painting only a sub-area while clearing rows as it goes. A mistake in the offset, the stride or the row clearing would only show up on those paths. The single whole-image case can't catch any of them.

I'll use a small table of ways to paint: an RGB32 image, a premultiplied image, a pixmap, a rectangle, two rectangles, and a rectangle into a pixmap. Each way keeps the existing loops over ratio and pass. I prefer this to copying the block six times. A table keeps every combination under the same ratio and cache passes, and a failure names the way through `SCOPED_TRACE`.

For a partial paint I call `render` with the region and a target offset equal to the region's bounding rect top-left. That way the painted pixels land where they sit in the viewport, and one reference image serves every way. The expected image starts black. A painter clipped to the region draws the reference into it, which states that everything outside the region keeps its black. I chose the two-rectangle region so that its bounding rect contains a gap. If the memo cleared or painted its whole bounding area, the gap would turn white and the test would fail. Both shown and expected images are in RGB32 before comparing. The pixmap is read back through `toImage`, and the premultiplied target is fully opaque inside the painted area, so converting it should not change any pixel.

The region and the clip are in logical coordinates, and the images carry the device pixel ratio. At ratio 2 the rectangle therefore covers twice the device pixels on both sides, and the two should agree if the memo maps its area correctly. Running ratio 1 after ratio 2 still checks that the glyph cache is rebuilt for the new ratio. Now that it matters for each target type, that check covers every way.

Outside the test, `QPixmap` needs including. The production side has its own work in the memo's paint code and phase mapping, and that is probably where any failures point. The test should pin down that, for every target format, region, ratio and pass, the painted pixels equal the reference exactly inside the region and stay black outside it. The size assertion stays first so a mismatch can't index past either image.